The command-line `extract` refuses archives that hold several versions of one file under one name. It reports "File already exists" and keeps the first copy. Quillory's per-folder archives store every version of a file this way, so a whole extraction should succeed. It should take the newest version by time stamp, or the later one when the times are equal, and name each older version it leaves behind.

A member whose local header names a different file than the central directory is refused today. It should be extracted under the directory's name, as 7-Zip does, with a warning instead of an error.

Today two directory entries with the same name count as an error. The duplicate test in OtherWritersTest expects "File already exists: " among the errors, and the CLI's error text carries "(same.txt: Member name \"same.txt\" occurs more than once)". The first `same.txt` ("the first\n") is what lands on disk. A local header whose name differs from its directory entry is handled the same way. `b.txt` in mismatch.zip is refused with "Illegal file header: " and the reason "File name in directory \"b.txt\" and header \"c.txt\" differ", so only `a.txt` comes out. Both rules punish archives our own per-folder writer produces on purpose, and the mismatch rule is stricter than 7-Zip.

For repeated names, keeping the first entry is the wrong choice. The sensible pick is the newest by DOS time stamp, and on a tie the later entry in the directory, which is the one written last. The reader probably needs to mark the other entries as superseded rather than as duplicates. It should also be able to answer which index is the newest for a name and to describe an older version as "Older version of \"name\" (date time)". A whole extraction then skips superseded entries and logs that line on standard output instead of counting an error. A member chosen explicitly by index should still be extracted whatever its place, and the per-archive tests elsewhere cover that.

Not every collision should become a version. Two names that only decode alike from invalid UTF-8 are still ambiguous, so that case keeps "occurs more than once". The same applies to "a\b.txt" against "a/b.txt": they are stored differently, so they are not versions of one file and stay a refused duplicate. For the header mismatch I considered trusting the local header's name. I'd rather follow the directory, because the directory is what we list and what 7-Zip extracts. The mismatch then becomes a "Warning: " line on output, and the local name is still compared byte for byte.

In this test file, both case rows change. The duplicate row still expects `other.txt` and `same.txt` but no error fragments. The mismatch row now expects `a.txt` and `b.txt` with no errors. The trailing comment should give the new reasons. The extraction of duplicate.zip into `out` must yield "the second\n". The Python check that zipfile refuses the mismatched header stays as it is and documents that peers differ.

The test should pin the "Older version of \"same.txt\" (" line on output. It should also pin the warning text for mismatch.zip and check that `o3/b.txt` matches the source `b.txt`. When `7zz` is available, the test should run `7zz x` into a separate folder and check that its `b.txt` equals ours, so the choice of the directory's name is anchored to 7-Zip's behaviour rather than asserted on its own.